When a folder in the list can't be opened, for example an unplugged drive or an offline share, the walk treats it as empty. A refresh then writes empty shards over that folder's part of the index and reports success. The walk should refuse to run when any listed folder cannot be opened or read, and it should name those folders so the caller can keep the previous index. The walk's report of left-out paths should reach the caller too. A folder reachable by more than one path should be indexed only once.

Today WalkFolders returns nothing. A listed folder that cannot be listed "contributes nothing", exactly like an empty one, so the refresher cannot tell an unplugged drive from a folder that really holds no files. It goes on to commit shards without that folder's records. The WalkReport struct already counts unstorable names and files seen and keeps the leftOut paths, but none of it comes back out of WalkFolders. Loop protection is also narrow: a folder is skipped only when its device and inode match the folder being walked or one of its parents. Two links to the same folder from sibling places, or a listed folder that sits inside another listed one, are each walked in full and give duplicate records.

My plan is to have WalkFolders return the WalkReport and add missingFolders to it. I'll open every listed folder before walking anything. If any of them fails, whether missing, not a folder, no access or a read error, no record is emitted and onRecord is never called. I prefer this to skipping just the bad folder and walking the rest. A partial walk would still feed the shard set, and the refresher would commit it over the good index. All-or-nothing lets the refresher return with a FoldersMissing end and leave the previous shards alone. A missing folder is named as it was listed, and an empty text is named as the run directory. A listed folder whose own path is unstorable or longer than platform::MaxPathLength is not "missing". It is left out like any other such path. Subfolders that cannot be listed stay non-fatal: they are counted and named in leftOut, and a listing that fails part-way keeps what it read.

For duplicates, I'll widen the check from the current walk path to every folder already walked. The first path to reach a folder in walk order wins, and that stays deterministic whatever the thread count. FIFOs, sockets and devices count as files. That relies on ListDirectory never opening an entry, so a FIFO given as a folder fails as not-a-folder instead of blocking. The header should also state the exceptions: std::system_error when no lister thread starts, and std::bad_alloc, either of which can come after records were already handed on.

Callers have to be updated. The refresher needs to store report.walk and stop when missingFolders is non-empty. The key test indexes two folders, renames one away, and refreshes again. It should check the FoldersMissing end, zero records, the missing folder named, and both old shards and counts unchanged. I also want tests for the FIFO case and for the exact MaxPathLength boundary.